The monotonic millisecond clock lives inside the serial-port link as PortMonotonicMs, yet the clock loop, the pulse listener and the tests use it for timing that has nothing to do with the port. It should be a general OS clock that any module can use without depending on the link.

Today the port module defines PortMonotonicMs. On Windows it reads the performance counter, because the tick count moves in steps of about 16 ms, which is too coarse. On POSIX, PortState carries monotonicLastMs, monotonicOffsetMs and monotonicFailed so the value keeps moving forward past failed readings. The clock loop calls it when writing the drift file, when feeding samples and when timing slew ends. The pulse poll calls it for its polling window and its silence timer. This test calls it to measure when the burst is sent and when ReadPort returns. All of them pull in link/port.h to get the clock, and the clock's bookkeeping sits in the port's state.

I am moving the clock into os/monotonic.h as MonotonicMs, with the same forward-only behaviour and the same millisecond arithmetic, and dropping the three monotonic fields from PortState. ResetPort then clears only the port's own time. PortLastByteMs and WaitLineChange's *monoMs still have to be documented as measured on MonotonicMs, because this test compares PortLastByteMs against sentAt and returned. If the two used different clocks, the comparison would be meaningless. The test should keep its bounds unchanged: the read reports 26 bytes, and returned minus sentAt is at least 60.